The core tests exercise the standard editor layout thoroughly, but the reduced and large-font layouts, which the one editor now runs on, have no such coverage. A new day, the cleaning of stored box values, the kilometre total and the form picture all differ by layout, and a slip there would pass unnoticed. The kilometre parsing also has untested corners: hexadecimal or octal notations, exponents, and signs with blanks. I want these behaviours pinned down per layout, so that the smaller-screen and large-font editors show and store the same day that a user sees on the standard one.

The existing tests check the standard layout: how a new day is drawn, how kilometre boxes are summed, and a few pixel colours of the form picture. The kilometre rows cover a unit after the number, a comma stopping the read, and a bare ".5". The layout code is now being built from shared pieces in a layout-building helper, and the same editor is driven on the reduced and large-font layouts. So each layout's own data tables need tests of their own, not just the standard ones.

I start with the kilometre parser, because all three layouts share it. Reading the number the old way, "&H10" and "&O17" must count as nothing, not as 16 and 15. An exponent must end the number, so "1e3" gives 1 and "2D2" gives 2, a total of 3. Blanks and a sign before the digits are accepted: " - 20" is minus twenty and "+50" is fifty, and "5.5.5" stops at the second point. That makes 35.5. These rows belong in the existing data table, with no new test function.

For a new day on each variant, I fill box 0 with a roster folder and boxes 1 to 5 with short identities, normalise, and ask for the display list. I expect six entries. The first five are boxes 1 to 5 at their layout's own draw points, and the last is a bold "0" total at a position particular to the layout: 9240,1710 on the reduced form and 10880,1250 on the large-font one. Box 0 must keep its full folder path. It is neither drawn nor cut to any length, and that is the easy case to break once a layout gives box 0 a maximum length.

Normalisation differs by layout, and a data-driven test suits it. On the reduced layout, from-station box 59 is trimmed, put in capitals and cut, so " paris nord" becomes "PARIS". Box 95 shows that the cut comes after the trim. The via box 61 is cut to three letters and box 74 to two. Station box 68 is cut but keeps its case. The name box 1 stays whole at thirty characters on the reduced layout but is cut to 24 on the large-font one, where a name of exactly 24 must survive untouched. Task row box 35 and category box 252 test other limits there. Each row normalises twice and checks the result both times, because a second pass over already-clean data must change nothing.

On the reduced layout the total must include line six's box 272. With "3.5", "2", "km" and "12,5" the total box 326 should read "17.5". Box 272 should be drawn at 10850,7235, which I find in the display list by its box number rather than by its position in the list.

Last, the form picture must have its layout's size: 770 by 549 for reduced and 963 by 705 for large fonts. Every hit rectangle whose box is a text field should be white just inside its left edge, halfway down, converted with the layout's own toPixels. That catches a picture drawn at the wrong scale or a table out of step with it. I report the box number on failure so a bad rectangle is easy to find.